The four rule-editing dialogs (operation rights, reminders/alarms, approval settings and access rights) open wherever the window system puts them. They do not appear centred over the application, so on a large or multi-monitor desktop the user may have to hunt for them. Each one should open centred, stay modal until closed, and still free itself afterwards.

While this is being touched, the cascading department → post → employee pickers and the open/edit/close cycle of these dialogs need regression coverage. That way later changes cannot quietly break the selection cascade or the modal lifecycle.

All four editors open through one shared static `edit` path. It creates the dialog, sets `Qt::WA_DeleteOnClose`, hands it the section element with `SetNode`, calls `Refresh`, and then `exec()`s it. Nothing positions the window before `exec`, so where it appears is up to the platform. The fix belongs in that one shared spot. Calling a centring helper from each editor's constructor would repeat the call four times. Worse, it would run before `Refresh` has filled the grid and settled the dialog's size.

So I'll call `centreWindow(w)` after `Refresh` and just before `exec`, including `centre.h` there. By that point the dialog has its contents and likely its final size, so the centring works on the real geometry. The helper probably already exists for other windows. I still need to check how it picks a reference point when the parent is null, because the test passes `nullptr` as the parent. Putting the call right before `exec` keeps the existing order intact: node set, refresh, then show.

The dialog is modal, so a test has to drive it from inside the event loop. I'll use `test::runModal` to get hold of the widget once it is up. The test checks that the window title matches each editor's caption and that `Refresh` ran before showing: a section seeded with a single empty `<E/>` child must have no children by the time the dialog is visible. The driver then clicks the editor's add button. That button is `bsSkinSpeedButton1` for three editors and `btnAdd` for the approval one. For the warning editor, the driver fills `edtWarningContext` first, since an empty context is probably refused. It then presses Escape on the `SectionGrid` named `grid`.

After `edit` returns, the test checks that the driver ran, that nothing was left open, and that no unexpected message boxes appeared. The section must end up with exactly one child. Finally, the test flushes `DeferredDelete` events and confirms through a `QPointer` that the dialog has been destroyed, which pins down the `WA_DeleteOnClose` contract. The four editors share one data-driven test, choosing the right static `edit` function per row.

The picker cascade needs its own test, using an editor opened on the report section. On creation, the department combo should show its first item, with "无" as post and as employee. `employeeNumbers()` should be exactly {"无"}, and `resolve()` should give subject type "2" with that department name. Selecting the known person's department and post should fill the employee combo so that its count matches `employeeNumbers().size()` and the list contains the person's number. Picking the name should resolve to type "3" with the number.

There are two edge cases to pin down. First, re-selecting the department already shown must not reload anything below it, so post and name survive. Second, selecting a post that does not exist must leave `currentIndex()` at -1 with the old text still displayed and nothing below reloaded. Resolving then falls back to type "1" with the post, after the employee has been set to "无". The test also needs `QPushButton` included, for the button lookup.